The microscope camera back end shows its users fixed Chinese text: the USB camera's name in device lists, the label of every control in the camera settings, the frame speed choices, and the message for a camera that stops answering. Its own failure reason when the camera will not start streaming is a bare English sentence. None of this follows the windows' language, so a user on another language sees a mix. These texts should be shown in the windows' language where they appear. The library's own English messages should still reach the user unchanged.

Today this file hard-codes Chinese wherever a user sees something. kUsbCameraName is a literal, every ControlTable entry carries a literal label ("自动曝光", "曝光时间", "红色增益" and so on), Controls() fills the frame speed menu with "正常" and "快速", and OnMessage turns the library's "The camera does not answer any more." into a literal Chinese sentence. When CameraPlay fails, Start writes the English string "the camera does not start streaming" into the error. The other camera back ends and the capture window are moving to marked texts translated where they are shown. This file is the one still hard-coding its texts, so it has to follow.

For the fixed labels I'll wrap each literal in UI_TEXT with a context. The camera name uses "CaptureCameras", matching the simulated camera and the GStreamer test source. The control labels and the two frame speed items use "CameraControls". UI_TEXT probably leaves the literal as it is, because the names stay in constexpr const char* and the table keeps its const char* fields. It only marks the text for extraction. The translation then happens where the label or name is put on screen. I'm not turning to QObject::tr here because this back end is plain C++ with no Qt. It also has to keep working for the command-line side that lists cameras as they are. "Gamma (1/100)" is marked as well, so a translator can adjust it. The parameter set names "A" to "D" stay as they are, since they are letters, not words.

The lost-camera message needs different handling. It travels through the failed callback as a string, and the capture document has to recognise it and translate it under "CaptureCameras". So it can't stay a private literal inside OnMessage. I'll move it to the back end's header as kCameraLostMessage, next to kSimulatedCameraName, and use that constant in OnMessage. That way the document and the tests can name the same text. Every other library message still goes out as "caption: said" or just said, and it must not be translated or reformatted.

The streaming failure in Start should use the shared reason catalogue in capture_reasons.h, as the GStreamer camera now does. The error carries kReasonNotStreaming.english, and the document maps it to its translated text through ReasonForUser against kCaptureReasons. For that I need capture_reasons.h included here. I should check that kReasonNotStreaming exists in the catalogue, and probably that its English matches the old sentence so logs read the same. The OnMessage comment also needs updating, since the window no longer simply "shows Chinese".

Some edge cases matter. A library message can contain characters like "%2". If the document ever passes it through a QString::arg pattern, those would be substituted. The text must arrive verbatim, so the document should insert it in one step. Messages with kind other than 1 remain ignored, and a missing text still becomes an empty string. Nothing about the control ranges, getters or setters changes, only the labels.

A test should fail a live camera three ways. A catalogued reason's English should show as its text, kCameraLostMessage should show as itself (untranslated in the test language), and a foreign string containing "%2" should show unchanged. Each case belongs inside the full "摄像头已停止工作：…" message. Beyond that, the extraction step should pick up the new "CaptureCameras" and "CameraControls" entries, which I'll check when regenerating the translation files.